When I run `label` on a disk I catalogued as a CD-ROM, it should use the CD-ROM label layout chosen in the Windows settings, not the Zip one. An explicit `--kind` should still override this, so a one-off label on other stock remains possible.

The `label` command already picks its layout from the Windows layout list in Brennick.ini, using the per-kind index under [Defaults] (ZipLabel, CDRomLabel). It probably decides the kind from `--kind` alone or from a fixed default, so a disc catalogued with `--kind cdrom` still gets whatever the default kind maps to. The kind the disk was catalogued as should drive that lookup. So `label` needs to read the kind stored with the catalogued disk and use it when `--kind` is not given. Whether `catalog` already records the kind still needs a look. Disks with no recorded kind, such as entries from older catalogues, should keep falling back to the current default.

The existing end-to-end test is a good place to pin this down, because it already captures each rendered layout in `rendered`. I'll write an ini where ZipLabel=1 and CDRomLabel=0, so the two kinds resolve to different entries. Then I catalogue the disk as "Disc" with `--kind cdrom`. A `label` run without a kind should produce the CD-ROM entry, and a run with `--kind zip` should produce the Zip entry again. The accumulated vector then checks both the default and the override in order.